Every COM object the Win32 shell implements carries its own copy of IUnknown. That covers the Invoke handlers, the frame's drop target and the WebView2 environment options. Each copy has a hand-written QueryInterface and an atomic reference count. The copies are nearly identical, and they can drift apart: one forgets to null the out pointer, another misses an IID. Tests also need their own fake runtime objects, such as navigation event arguments, and would have to copy the same code again. I want one shared, correct implementation of the IUnknown half that any host-implemented COM class can reuse.

Today ComHandler, FrameDropTarget and EnvironmentOptions each write out QueryInterface, AddRef and Release, each with a std::atomic<ULONG> references_ starting at 1. ComHandler and FrameDropTarget answer IID_IUnknown plus one interface IID. EnvironmentOptions walks an else-if chain across eight ICoreWebView2EnvironmentOptions versions. The copies differ in small ways. ComHandler only clears *object on the failure path. EnvironmentOptions builds a result first. FrameDropTarget compares against the system constant IID_IDropTarget, and the WebView2 interfaces use Interface::iid. A test that wants a fake ICoreWebView2NavigationStartingEventArgs would need yet another copy.

I plan a CRTP base, ComObject<Derived, Interfaces...>, that derives from all the interfaces and supplies the three IUnknown methods as overrides. The Derived parameter matters for two reasons. Release has to delete through the final class, because the destructors here are not virtual. The pointer casts also have to go through the final object so each interface gets its own subobject address. A plain non-template base holding just the counter would not fix the duplication. QueryInterface needs the interface list, and the pack gives that without anyone listing the IIDs by hand.

Finding the IID needs a small helper. The LUMERIK_COM_INTERFACE-declared interfaces expose a static iid, and system ones like IDropTarget have only __uuidof. An `if constexpr (requires { Interface::iid; })` picks between them. QueryInterface first checks for the null pointer, then sets *object to null. For IID_IUnknown it returns the first interface, so every path to IUnknown gives the same identity pointer, which COM requires. Otherwise a short-circuiting fold over `||` stops at the first matching IID. If nothing matched it returns E_NOINTERFACE, and only on success does it AddRef. The count starts at 1, owned by the creator, to match the current behaviour, and stays atomic because the runtime may release objects on its own threads. The base's destructor is protected and non-virtual, and copying is deleted. Objects are meant to end only through Release.

Every derived class keeps a private destructor so nobody can delete it directly. That means each one must name ComObject as a friend so Release can reach the destructor. For ComHandler that is `friend class ComObject<ComHandler, Interface>`. FrameDropTarget and EnvironmentOptions can use the injected name `friend ComObject`, and FrameDropTarget gains an explicit private defaulted destructor. EnvironmentOptions drops its out-of-line IUnknown definitions and its references_ member, but keeps its own mutex for the option fields. ComHandler keeps only its Invoke and callable.

One edge case needs checking. If two listed interfaces shared an IID, the fold would return the first, which is acceptable. The set of IIDs each class answers should stay the same as today. For EnvironmentOptions, IUnknown still maps to ICoreWebView2EnvironmentOptions, the first in the list. For FrameDropTarget, IID_IDropTarget should equal __uuidof(IDropTarget), which probably holds in the SDK headers, but it needs a look.

The existing ComHandler test should keep passing: it invokes the callable and the object ends with its last reference. A new test can build NavigationArgs on ComObject. It should pin down several things: the object starts at one reference, QueryInterface for IUnknown and for the declared interface returns the same pointer and adds a reference, an unknown IID gives E_NOINTERFACE with a null out pointer, a null out pointer gives E_POINTER, and the last Release destroys the object.